The macro window test that checks the progress window appears while the window is disabled, and that cancel stops the run, is flaky. On a fast machine the run can finish before the cancel arrives. The test should pass reliably regardless of machine speed.

Right now the test runs NUMBER.LMC over an input of 2000 lines, file to clipboard, and expects to see the progress window with the main window disabled and a cancel to stop the run. The trouble is that each line is very cheap. The window is pumped at most every 20 ms, so on a fast machine all 2000 lines can probably be processed before the pump gets a chance to show progress or deliver the cancel. Then the assertions race against machine speed.

I could raise the line count, but that only moves the threshold, and it bloats the input file. Instead I'll write a dedicated SLOW.LMC inside the test. It runs a FOR loop of 20000 additions per line and then prefixes LINENO, so it still behaves like the numbering macro. The extra per-line work keeps the run going across several pump intervals. The test should still confirm that progress was seen, that the window started disabled, and that cancel stops the run before it finishes.